When a UTF-8 character is rewritten in steps, the first byte is overwritten and the rest are inserted at that point. When that happens, the point of the other pane viewing the same buffer can end up between the character's bytes. The other pane's point should always sit outside a multi-byte character after such an edit, just as it does after undo and redo. Otherwise it sits mid-character.

Today points_outside_chars loops over this buffer and its twin. For each one it asks letter_joined_across whether its point is inside a character. If it is, it moves point and style_point to that character's end, found with utf8_valid_len. It does nothing when utf8_charset is off. That covers undo and redo. keep_letters_apart, though, only widens bytes at from and to and then returns. When it rewrites a character in steps, the twin's point can be left at the insertion spot, which is now inside the character. This pane's own point is probably handled by the caller.

I'll lift the loop body into a member, point_out_of_char, and declare it in the header. points_outside_chars then calls it for this and, when present, for twin. keep_letters_apart calls it for twin after widening_ is cleared and before returning q. A plain member keeps the two call sites identical. Calling points_outside_chars instead would also move this pane's point, and that is not wanted there. One thing still needs a look: the new call in keep_letters_apart doesn't check utf8_charset. With no character joined across the point, letter_joined_across should return a negative value and nothing moves. A test should rewrite a character in steps while the twin's point sits at that spot, then check that the twin's point lands at the character's end.